When a virus is moved into the quarantine instead of deleted, the system log gets no entry of its own. Nothing records the quarantine entry, the action taken or why it failed. Quarantine moves, restores and failures should show up in the system log as their own events, with fields that a log query can filter on, the same way detections and guard actions already do.

This file already has small helpers, such as LogContentDiffers and LogGuardAction. Each builds a SystemLogEntry with a level, a readable message and a set of QUARLIN_* fields, and passes it to ReportToSystemLog with Source(). The scan controller and MAIN can now move files into a quarantine, but no helper describes that. The only trace is LogDetection's "moved to quarantine" action text, which has no entry id.

I'll add LogQuarantine(action, id, path, virus, detail) in the same shape. It logs at Notice level. The message runs the path, virus and detail through ShownName, so odd bytes in those strings stay readable, and it leaves out the ": detail" suffix when detail is empty. The fields hold the raw values, with QUARLIN_EVENT set to "quarantine". The free-text detail goes only into the message, not into a field. Callers in RemoveVirus, RemoveProgramFile and the quarantine dialog still need to call the helper. A test should check the message with and without a detail, and that the fields keep the path unescaped.